When the application quits, the media engine is never shut down. Its render thread keeps drawing after the program's main function returns, while the exit handlers tear down the display it draws on, and shutdown becomes racy and unreliable. The engine should be stopped in an orderly way once the media-engine front end has let go of its objects and before the application object goes away. Quitting must also stay clean on early-return paths. The startup test should confirm the engine is no longer running after the program returns.

Today appMain builds the VXOBSApp front end on the stack and installs a small guard, MediaEngineLogHandlerGuard, whose destructor puts back the engine's default log handling before the front end goes. Nothing ever calls a shutdown for the engine itself, and the platform code even says it is never shut down. So when appMain returns, the engine and its render thread are still running while the exit handlers destroy the display under it. The test harness can make this visible by printing whether obs_initialized() still holds after appMain returns, and the startup test should expect "media engine after the program: stopped".

I want the engine to stop when appMain's scope ends, also on early returns such as a failed startMediaEngineBeforeUi. The ordering is important: it must run after VXOBSApp is destroyed, so that the front end has released its objects, but before the QApplication goes. Destruction runs in reverse order of declaration, so the guard goes just before mediaEngine is declared. Rather than write a second guard class next to the log one, I'll generalize it into one that takes a plain function pointer and calls it on destruction. It keeps copies deleted. Then both the log restore and the new engine shutdown use it, and the log restore still runs before the front end goes.

The lifecycle shutdown returns early when the engine never started. Otherwise it first removes scene items held by process-lifetime managers and clears transitions, so that the final sweep does not race queued destroys. Then it drains the destroy queue a bounded number of times and calls obs_shutdown. The comment in the platform code that claims the engine is never shut down needs a fix as well.